The simulated LPC ISP chip starts running its flash on every G command, even when sector 0 has no valid vector checksum. A real boot ROM refuses to start such a flash and stays in ISP mode. The model also differs from the part in two other ways. Any copy or erase drops the preparation of every sector, not only the sectors it wrote. An erase of several sectors is charged 100 ms for each sector. Host code tested against this model can therefore pass on the simulator and then fail on hardware. The simulator should behave as the ROM does in all three cases.

At present, `go` replies CMD_SUCCESS, stores the start address, and always moves the chip to Phase::Running. Nothing checks what is in flash. I will keep the reply before the jump, because the ROM answers first. After it, I check that words 0..7 of flash sum to zero. If they do not, the chip stays in the command handler: the phase does not change, input is not cleared, `startsRefused` goes up, and a trace line explains why. A later J must still be answered. `erase` and `copyToFlash` both set `st_.prepared = 0`, which wipes the preparation of unrelated sectors. Both functions presumably already build a sector `mask` for their preparation check, so I clear only those bits, and a sector prepared but not yet written stays usable. The erase time `100000ull * (last - first + 1)` becomes a flat 100000 per command. The datasheet-timing comment in the config header has to change with it.

The checksum test belongs beside the chip's state, because a restart has to apply the same rule. The boot ROM window also grows from 64 to 512 bytes, which changes the compare expectations. Tests should cover several things. G on blank flash answers "0" and leaves the chip not running, and J still works. Preparing two sectors and then copying to one must leave the other prepared. The timing test's busy total drops to 116000 µs, which is 100000 for the erase plus 16000 for the copy.